The knowledge base spends more memory on bookkeeping than it needs. Every reply costs a full-width end offset and its own serial number, and every keyword group costs a full-width terminator position, so a large loaded dictionary carries a lot of overhead. I want these tables much smaller. The change must not affect behaviour. Serials still have to name the same reply through removals, appends after removals and copies. A serial whose reply is gone must find nothing. Text or entries too large for the smaller tables should be refused as out of memory, not silently wrapped.

Today `replyEnds_` and `groupTerminators_` hold `std::size_t`, and `serials_` keeps one `std::uint32_t` per reply in ascending order. `SerialOf` indexes that vector directly and `FindSerial` does a `lower_bound` on it. Serials are handed out from `nextSerial_`, which keeps counting across `Clear`. So within a stretch of appended replies the serials climb by exactly one. They only jump where a reply was removed or the tables restarted. A per-reply vector is therefore mostly redundant: a load of a million replies is a single arithmetic run.

I'll keep serials as runs instead, each holding `firstReply` and `firstSerial`, with the first run starting at reply 0. `SerialOf` finds the run with an `upper_bound` on `firstReply` and adds the offset. `FindSerial` finds the run with an `upper_bound` on `firstSerial`. It must then check that the serial falls inside that run's length, which ends at the next run's `firstReply` or at the reply count. Appending extends the last run only when its implied next serial equals `nextSerial_`; otherwise it reserves room and starts a new run first, so a failure appends nothing. Removal is the delicate case. It can cut a run in the middle, trim its end, or take replies on both sides of where two runs meet. I'll build the new runs into a vector reserved beforehand, so the only step that can fail happens before anything changes. Copy assignment just copies `serialRuns_`.

For the positions, I'll narrow them to `std::uint32_t`. `AppendResponse` throws `std::bad_alloc` when the text would pass `UINT32_MAX`, and `AppendKeyword` throws when `KeywordCount()` reaches that limit. Those checks go before anything is appended. `KeywordIndex::Renumber` takes the terminators, so its span type has to become `std::uint32_t` too. I'll also cast wherever ends and terminators are stored.

The test should fix serials before several removals: some inside a run, one at a run's end, and some on both sides of a run boundary. After that it appends a new record. It then checks that each old serial either finds its original reply or finds nothing, that `SerialOf` and `FindSerial` stay inverse, and that the new reply gets a serial of its own.